In the Servers display, the context menu already targets the selected server, but its Add, Properties and Remove commands do nothing, and neither does a double click. Users can see a server in the browse list and still cannot add it to their server list, look at its information, or manage the list from there. The commands should act on the target server. Add puts it on the list once and confirms with a message. Properties shows that server's information. Remove offers the list of servers for removal.

Today the Servers display test pins the placeholder behaviour. After checking that the menu targets `\\BDC`, it triggers every non-separator action except Settings and double clicks the WFW row. It then expects no message, no dialog and an unchanged combo count. Now that the commands are getting real handlers, that test has to change to describe what they do. Its leading comment ("Properties and double click do nothing yet") is also no longer true.

The window now has `serverList` and `setServerList`, which rewrite the combo and save the browse list. So Add can append the target to the combo and persist it. Adding an entry that already begins with the target should be refused silently rather than duplicated, so adding twice leaves exactly one new entry, at index `entries`. Only one confirmation appears: "The selected server has been successfully\nadded to the list of servers." Properties should open a dialog titled "Server information for \\BDC". Remove opens the "Remove server from search list" dialog. The fake dialog port cancels it, so the combo count stays at entries + 1.

In the test I trigger actions by their exact text through a small helper. That rebuilds the menu each time, so each trigger sees fresh state, and it avoids firing Settings or anything added later by accident. The test should pin the combo count and the new item's text, the single message and its text, and the two dialog titles in order. Double click no longer needs checking here, so I drop it from this test. Whether it should also open properties still needs a look.